The Local HTTPS sheet does not look like the rest of the app's forms. Its captions, dimmed secondary text, section heading, warning orange and buttons each have their own sizes and colours, so the sheet visibly differs from the settings forms next to it. Selectable texts such as the HTTP address and the read error may also ignore the dimmed or warning colour they are given. The sheet should use the same type sizes, secondary and warning colours, wrapping and compact buttons as the forms. Only its large title, callout lines and fixed-width text should stay specific to sheets.

The sheet styles itself through `SheetStyle::setFont` with a `TextStyle` value. That value scales the application font by a factor: 1.45 for the title, 0.96 for callout and subheadline, 0.9 for caption. Dimmed text comes from `SheetStyle::setSecondary`, which is window text at 0.62 alpha, and warnings use `SheetStyle::orange()`. None of this is shared with `FormStyle`, which the forms already use for caption, secondary, warning, section title, wrapping and small buttons. So the same role, say a caption or a warning, ends up a different size or colour depending on whether it sits in a sheet or a form. The file also keeps its own `qs` helper, which repeats what `toQt` in UiText does.

I'll move every role that the forms already have over to `FormStyle`: `makeCaption`, `makeSecondary`, `makeWarning`, `makeSectionTitle` for the trust heading, `makeSmall` for all four buttons, and `makeWrapping` inside `wrappedLabel`. `SheetStyle` then keeps only what forms don't need. `makeTitle` is semibold at 20/13 of the base font, `makeCallout` is 12/13, and `makeMonospaced(widget, caption)` uses the fixed font at callout or caption size. These ratios are taken relative to the same 13-point control size that FormStyle is designed around. The trust line's "not trusted" state uses `FormStyle::warning()` instead of orange. Green stays in SheetStyle because the forms have no such state.

I could instead have tuned the `TextStyle` factors to match FormStyle's sizes. That would still leave two definitions that can drift apart, and nothing would stop orange and the form warning colour from diverging. Removing `setSecondary`, `orange`, `accent` and the enum from SheetStyle means any other caller fails to compile and has to be migrated, not left quietly using the old look. I still need to check which other sheets use those functions. `makeWrapping` replaces a bare `setWordWrap(true)`. I should check that it at least turns on word wrap, so the explanation and trust steps still wrap at the fixed sheet width.

There is one catch: `SelectableText` is a `QTextEdit`, and it draws with the palette's Text role. FormStyle's secondary and warning colours probably act on the WindowText role, as labels do, so on `httpAddress_` and `error_` they would do nothing. I'll make `SelectableText` copy WindowText into Text for the active and inactive groups. It should do this in its constructor and again on every `PaletteChange`. It should call `setPalette` only when a colour actually differs. Otherwise setting the palette would send another PaletteChange and loop. The disabled group stays untouched, so the disabled look remains the palette's own.

Some edge cases need care. When the application font is pixel-sized, the scaled size has to be rounded and clamped to at least 1 pixel, or a small base font could produce zero. `makeTitle` reads `widget->font()` before scaling, so it has to run on `title_` before anything else changes its font. Putting caption and secondary on `expiryRow_` relies on font and palette inheritance reaching the two child labels. That inheritance only holds as long as neither child sets its own font or colour. `fitToContent` is called after every render, so the new sizes will still size the sheet correctly.

Tests should check several things. A caption label in the sheet should have the same point size as a caption made by FormStyle. `httpAddress_` should draw its text in the secondary colour, and `error_` in the warning colour, both read from the Text role. After a palette change, `SelectableText` should still follow WindowText without recursing. The fingerprint and the address should use the fixed-width family, at caption and callout sizes. The four buttons should be small. The explanation labels should still wrap at the sheet width.